On a server shop every screen waits for whatever another till holds with the same limit, which today means no limit at all. A till at the counter can hang behind a back-office job that holds a lock, while a back-office screen should be allowed to wait much longer. The main window should accept two waiting times, one for the counter and one for the back office. Each screen should get the limit of its own desk, and its connection should be otherwise unchanged. A file shop keeps its own busy time-out and is not affected.

Right now `createSubWindow` passes the window's own `context_` straight to `screens_.create`. Every screen therefore sees the same `databasePath`, and no screen has a time limit of its own. The existing opener test relies on this. It keeps a pointer to the context the factory receives and reads it after `openNew` returns, which works only because that context is a long-lived member of the window.

My plan is to give each screen its own copy of the context. For a counter screen the location will carry the counter timeout, and for every other screen the office timeout. The desk comes from `screenWork(screenId).desk`, and the limit goes into the path through `shoplocation::withTimeout`. I don't want to add a new field to `ShopContext`, because screens already open their sessions from `databasePath` and the location string is what carries connection settings. The window starts with both limits at 0, meaning no limit, until the new setter is called. The login gate should take the counter limit, so that a till's start never hangs behind another till's lock.

Because the context becomes a temporary built for each screen, the old test's pointer would dangle. It has to keep a copy instead, in a `std::optional<ShopContext>`, and check `has_value` rather than comparing with `nullptr`. The new test sets the limits to 5 and 60 seconds. It opens frmSell and frmBookQuery as counter screens, and A1A2, frmInvoice and dataBill as office screens. For each one it checks that `timeoutOf` on the location the screen received gives the desk's seconds on a server shop and 0 otherwise. It also checks that `connectionString` matches the shop's own, so that nothing but the limit has changed.